Favouriting an item from the item tree uses the project and folder the tree read earlier. If another writer has moved the item since then, the favourite is stored under a stale place, and the star shows the wrong state. Favourites should follow where the item is stored now, and a deleted item should get none.

Right now the `favourite` lambda in ConnectItemTreeData passes Item.ProjectID and Item.FolderID, taken from the TItem the tree holds, straight to ToggleFavorite and IsFavorite. Those values date from the tree's last read. A concurrent move therefore leaves a favourite keyed to a project and folder the item has left, so IsFavorite misses it. I want to resolve the place from the database first. The favourites model is getting StoredPlace, which rewrites project and folder from the stored row and returns false when the row is gone. I'll call it into local copies, because the TItem is const.

When the item is gone I return false before toggling, so nothing gets added and the star shows off. I won't try to patch the held TItem or refresh the whole tree, because the lookup by Id is enough. The project tree VM gets the same treatment for folders. A test should move an item by SQL behind the tree, toggle it, and check that the favourite lands under the new project and folder. It should also check that a deleted item creates no favourite.